Guesses at one account's password, sent together from one address, should still get only five tries between them. That holds even when there are more of them than the service has workers, and when they are spread across instances. The rest should be refused with 429, and the owner should still sign in elsewhere. Today's tests only send attempts one after another, so a burst is never checked.

The existing sign-in tests, such as oneAddressTryingManyLoginsIsSlowedAlone, make each attempt in turn. Each failure is recorded before the next request arrives, so a limit checked before counting always looks right. If the service reads the failure count and writes it back as separate steps, many requests in flight at once could all read a low count and all reach the password check. That would give a burst far more than five tries. Whether the service needs a change to make the count hold, perhaps by recording the attempt before verifying it or doing both in one step in the shared table, still needs a look.

To pin this down I need a test helper that sends the same signed call to a list of URLs at once. Each call runs on its own thread and connection. The bodies are built before a std::latch releases them all together, and the replies come back in URL order. In AccountsTest, 40 wrong guesses for burst01 from 127.0.0.9 must tally to exactly five 401s and 35 429s. The right password through plain signIn must then return 200. InstancesTest does the same with 40 calls alternating between a_ and b_, so the shared count holds across instances. Comparing a QMap of reply codes keeps the check independent of which requests win.